The ASN.1 codec only names OIDs and gives their ALG_IDs after some certificate object has been created, or after code remembers to call a registration function. OID resolution should work from process start in any program linked with the library, whatever is called first. The test tied to certificate creation should go.

The codec's resolvers are installed today by RegisterOidResolvers, which the first CCertificate runs. Code that reads OIDs without a certificate has to call it itself, and anything that forgets gets raw dotted strings and no ALG_ID. The existing test in this file, CertificateOidHooks.RegisteredWithTheCodec, pins exactly that coupling: it builds a CCertificate(true) first, then checks the name and the ALG_ID 0x2E49 for 1.2.643.7.1.1.1.1. I plan to register NameFromOID and OIDToAlgId from a static object in the OID-names source. I'll also export an extern "C" symbol that the library's link interface names, so a static link never drops that object. Once that is in place the public RegisterOidResolvers declaration goes away.

With registration no longer tied to certificates, this test checks the wrong thing, so I'm removing it here. The encryption-algorithm test above it stays. A replacement probably belongs next to the ASN.1 or OID tests. It should build a CObjectId without any certificate and expect the resolved name and ALG_ID. I still need to check the link interface so that test binaries also keep the registering object.